The bridge is becoming a full ROS 2 node: it announces a node name, publishes graph information, serves actions and /tf. The Fast DDS test peer cannot check any of this. It cannot see the USER_DATA that other participants announce, cannot put USER_DATA on its own readers and writers the way a real ROS 2 peer would, and cannot tell which writer sent a sample. The polling wait helper is also private to one test file. Tests need all of this to confirm that ROS 2 tools would really see the bridge as a node.

Today the peer header wraps a Fast DDS participant with one publisher and one subscriber. A reader's samples land in an Inbox whose entries hold the arrival time, the message and the writer's sequence number. The Qos struct is a plain aggregate of reliable, transient_local and depth. The participant is created with no listener, so the peer learns nothing about whoever it discovers. That was enough while the bridge only published topics. Now the bridge names a node, announces its endpoints on ros_discovery_info and serves services and actions, and a test has to check these from outside, the way ROS 2 tooling would.

Three things are missing. The first is participant USER_DATA. ROS 2 participants carry text there such as an enclave entry, so I want a list of what every discovered participant announced. I'll add a DomainParticipantListener, called Discovery, as a member of RosPeer and pass it when the participant is created. Its on_participant_discovery keeps only DISCOVERED_PARTICIPANT events and appends the raw bytes as a string, under a mutex. participantUserData() returns a copy under that same lock. I declare discovery_ before participant_ so the listener is constructed before the participant that refers to it. I pass StatusMask::none() because I only want participant discovery, and I believe that callback is not gated by the mask, though I should confirm with a quick run. Removed or changed participants are ignored, so the list only grows. A participant with no user data adds an empty string.

The second is endpoint USER_DATA. Some distros put key=value entries on readers and writers, and the bridge may check for them or copy them. So Qos gets a user_data string, and apply() in the source file sets it on the entity QoS only when it is not empty. Entities that do not ask for it keep their default QoS. I am giving Qos a constructor with defaults rather than relying on aggregate initialisation with default member initialisers. Existing positional brace lists like {true, false, 10} keep working, and a fourth argument can be added without depending on which language standard the project compiles under. Since the struct now holds a string, subscribe, publisher, createReader, createWriter and apply all take it by const reference.

The third is the writer's identity. ros_discovery_info lists endpoint GIDs, and to match them against real traffic the Inbox entry needs the sending writer's GUID. I'll copy the 16 bytes of info.publication_handle into a std::array in each entry. The handle's value is the writer GUID in Fast DDS, which gives a fixed-size, comparable key without keeping Fast DDS types in the entry.

waitUntil currently lives in one test file, but the new graph and action tests need the same polling: check the condition every 20 ms until it holds or the timeout passes, then return the condition once more. I'll move it into the header as an inline function and delete the copy from the test file so the two cannot drift apart. The header then also needs <thread> and <functional>-style use, and <array> for the GUID.

For tests, a peer started next to a bridge should find a participant whose user data matches what the bridge sets. A sample taken from the bridge's discovery topic should list the GUID that Inbox entries record for the bridge's writers. A peer writer created with user_data should be visible to the bridge, or at least created without error. Existing tests that build Qos with brace lists should still compile and behave as before.